A take's output folder is sometimes refused as "in use by the take …" when the lock file behind it could not be tested at all. For example, a mode-000 lock file of the user's own whose mode cannot be given back gets this message. The message should say plainly that the folder may be in use because its lock cannot be tested. The frames cleanup should also be usable for a take's own failed or stopped frames, not only an earlier take's.

Right now lock_output_folder treats every EWOULDBLOCK from files::LockFile as a busy folder and returns busy_folder_text. The lock file is now changing: a lock file of this user's that cannot have its mode restored is refused with EWOULDBLOCK and a non-empty refusal text. The current ordering would swallow that text and claim a take holds the folder, which may not be true. I'll narrow the busy case to EWOULDBLOCK with an empty refusal. Anything carrying a refusal then falls through to lock_file_text with the reason appended, so EPERM, EBUSY and the new untestable case all share one path. I could reorder the checks instead, but the explicit condition makes the intent clearer.

I'm also renaming remove_old_frames to remove_frames to match the header. The header now says it clears both an earlier take's frames and a take's own frames when that take failed or was stopped. Its callers need to follow the rename, and the call sites probably need a look. A test should pin down two messages: a held lock still gives the "in use by the take" text, and a mode-000 lock file whose mode can't be restored gives the "may be in use: its lock cannot be tested" text.